The status line decides which held notices to show, and when to shorten the message, without knowing how wide the text really paints. Notices get cut or counted even when they would fit, and sometimes they overrun the right edge. Painting code needs a way to ask how many pixels a string takes in the window's font, including when no display is present.

Right now the Painter interface can fill, draw lines and paint text, but it cannot measure text. The font size 13 sits as a private constant in the FLTK backend, so nothing else can reason about it. I'll lift the size into the shared Painter header and add a pure virtual textWidth. Every painter then has to implement it. The FLTK painter measures with fl_width. Its toolkit keeps widths in 16 bits, so a long string is measured in pieces of at most 1024 bytes, each ending on a UTF-8 character boundary, and the sum is rounded up. The recording test painter forwards to its target.

With no display there is no font to measure. So NullPainter counts every byte as fontSize pixels wide, which overestimates: a text it judges to fit also fits a real window. It caps the byte count so the product cannot overflow int. Tests should check that one letter measures more than zero, and that a 5000-letter line measures exactly 5000 times one letter, which proves the piecewise measuring adds up correctly. The status-line tests also need to be redone around the headless width, which gives 67 bytes between the margins.